The resize dialog keeps its own pair of replaceable hooks for its "fill every field" warning and its error reports. Every other message in the app goes straight through the shared message dialog, and tests capture messages there. These hooks duplicate that path and let the dialog's messages bypass what tests observe. The resize dialog should report through the shared message dialog like everything else, with tests checking the recorded messages.

Today the TRedimForm constructor sets Warn and ReportError to lambdas that call MessageDialog with mkWarning or mkError and mbOk. BOkClick then calls those std::function members, guarded by a null check. It uses Warn when EdiL or EdiH is empty, and ReportError when CheckImageSize throws or when the resize itself throws. The test harness overwrites both hooks to collect texts into its own lists. So the real MessageDialog path is never exercised in those tests.

I'll drop both members and the functional include from the header, and call MessageDialog directly at the three sites with the same kind, buttons and texts. The early returns stay as they are, and EndBusy still runs before the error on the second failure. The tests then read the scripted dialogs' Messages list, filtered by kind and mbOk. They should pin down two things: the empty-field case shows kFillAllFields as a warning twice while the dialog stays open, and a too-large request shows exactly one error and no other message, before any undo snapshot is taken.